When a viewer abandons a recording mid-download and its connection is reset with unread bytes, the next file bytes the server sends meet a broken pipe. Under systemd the process keeps the signal's default action, so this can kill the whole recorder rather than just that one answer. A recording cut shorter while it is being served also needs defined behaviour: the answer should end early and never send bytes beyond the file's new end. Both situations need tests that fail reliably, whatever the shell running them ignores. Overlapping file-serving tests should be folded into these.

The file-serving tests today check several things: that a large file arrives whole, that a growing file is served up to its size at request time, that many players can read while the file grows, and that a reader who stops or leaves releases the file handle. None of them covers a client that resets its connection while the server is still streaming file bytes to it. None covers a file that shrinks under an answer in progress. Those are the two failures I am worried about.

The reset case matters because of how the process is started. The recorder runs under systemd, where SIGPIPE keeps its default action. A client closing with unread bytes makes the kernel reset the connection. The next write of file data then raises SIGPIPE, and with the default action that terminates the process. A developer's shell or a CI runner often ignores SIGPIPE, and that setting is inherited, so a test run from there would pass even while the bug is present. The test therefore has to force the default action itself with std::signal(SIGPIPE, SIG_DFL). It puts back whatever was there before through a qScopeGuard, so other tests are not affected. That needs the csignal and QScopeGuard includes. I run ten rounds: each client asks for an 8 MiB file, waits for at least 1 MiB, closes, and I spin briefly between rounds. Afterwards, waitForNoConnections must hold and the file must have no open handles left. A ranged fetch from byte 1000 must still come back as 206 Partial Content with exactly the rest of the file. A crash would fail the run outright. A leaked connection or handle would show up in those checks.

That ranged fetch of most of an 8 MiB file already proves a large file arrives whole, so the separate large-file test can go. The growing-file test is covered by the many-players test, which appends data and then fetches the tail. I strengthen that tail fetch to also check Content-Range. The range should run from the old size to the new last byte, over the new total. That pins down that each request reads the file's size afresh.

For the shortened file, the server has already announced a Content-Length and cannot take it back. The only honest outcome is to end the answer early and close. To make the cut land mid-answer, I use a stalled client on a 32 MiB file and wait until it has unread bytes. I then resize the file to 2 MiB, resume reading, and wait for the close. The header must still state the full original length. The body must be shorter than the content and be an exact prefix of it.

I deliberately do not assert an exact body length. Bytes already buffered in the socket or in flight before the cut may exceed 2 MiB, and that is fine as long as they are true file bytes. What must never appear is garbage or data beyond what the file held. Connections and handles must again drop to zero afterwards.

How the serving code avoids the signal, and how it notices the file got shorter, still needs a look in the server itself. The tests are written so they do not depend on which mechanism is chosen. They check only that a broken pipe ends that one answer and that a shrunk file ends the answer early and cleanly.